A match-objects file with a misspelt node, no usable line-parse object, or (for record logs) no delimiter can never produce output. Today such a file is accepted, and every source is consumed with nothing written and no explanation. It should be refused at start-up, before any source is touched, with a message that names the problem. A second problem: a use that really ended is thrown away just because it ran longer than the timeout. The timeout should only close uses that never end. A use closed by its end, or one that carries its own length, should be written whole.

Right now `writeWithTimeout` refuses a record when a timeout is set, the record has `license_start` and `time`, and `time - license_start >= timeout`. So a use that had a real end but lasted long is silently lost, and the caller only sees `false`. The flush already closes open uses separately. For those it takes `closingTime`, sets `duration` from it, and keeps the use only when the duration is positive. Those two mechanisms overlap, and the first one is wrong. I'll rename the writer to `writeRecord` and drop the age check. The timeout then acts only where the flush closes open uses. At that point I'll call a new `useTimedOut` hook with the closing time and `recordTimeout(record)`. That lets the record parser remember a closed use, so a late end can add the remainder instead of being unmatched.

For the configuration, `initialize` loads each node but never notices a node it doesn't know. It also never notices when nothing useful loaded. I'll add a `checkNodes` step before loading, which compares the children of `%matchobjects%` against the known set. I'll add a `checkUsable` step after `prepareEvaluator`, which throws when `lineParse_` is empty. It also throws when the parser reports `needsDelimiters()` and `delimiters_` is empty. Both throw a new `Initialize_BadMatchObjects`, which `initialize` wraps like the others. I'm refusing here rather than warning per source file because a warning after the fact still leaves every source consumed. Making `needsDelimiters` a virtual that defaults to false keeps other concrete parsers unaffected. One risk is that a file carrying an extra node, which used to be harmlessly ignored, will now be refused. That is intended, but the error text has to list the known names.

The record parser also needs fields that the file may not list. I'll add an `impliedRequiredFields` hook and merge its fields into `requiredFields_` without duplicates. For that, `loadRequiredFields` must stop returning early when the node is missing. It should fall through with empty text so the implied fields are still added. Elsewhere, records without `time` and incomplete ones should be counted as dropped. There is also a new `sourceHostBlock_` member, whose use in the source-host handling still needs a look.

Tests should cover these cases:
- An unknown node throws at initialize.
- A file with no line-parse match throws at initialize.
- The record parser without delimiters throws, while a parser not needing them does not.
- A use longer than the timeout but closed by its end is written with its full duration.
- An open use reaching the timeout triggers `useTimedOut` with license_start plus timeout.
- A missing required-fields node still yields the implied fields.